When a device model finds a problem the user must act on, such as a damaged profile file that is left as it is, nothing tells the user. The main window should show it in a message box that does not block the window. Each distinct message should appear only once per run, so a repeated problem does not stack up boxes.

Today CMainWnd has no way to tell the user about a problem found in a device model. A damaged profile file is left untouched and stays silent. The device side now gets a problemFound signal, and DeviceManager wires it to the window. So the window header needs an entry point, showProblemOnce, that takes the text, plus a QStringList m_problemsShown to remember what has already appeared.

Showing the text once per run is the simplest way to stop repeats. The same profile may be loaded again, or several models may report the same fault. An empty text is ignored. The box is a CMsgWnd opened window-modal with open(), not exec(), so no nested event loop runs while models are still being built. I expose problemsShown() so a test can check that the same text is recorded once, that empty text is skipped, and that separate texts each show up.